The timing test for a text of many statements measures the thread's processor time itself. It runs 10,000 and 100,000 statements by turns for three rounds and keeps each size's fastest round. It also assumes the rows add up to three times 110,000. Other timing tests in the suite need the same kind of comparison of how work grows with size. This test should rely on a shared way of comparing two sizes and taking their ratio, so each test stops rolling its own clock and rounds. The row count check should still agree with however many runs actually happened.

Right now the test builds a lambda, `seconds`, that makes the text of statements, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime both before and after `conn->execute`, and returns the difference. The surrounding code runs 10,000 and then 100,000 statements in turn for kRounds = 3 rounds and keeps the minimum for each size. It expects the large time to be below 30 times the small one. Because every run inserts rows, the final count is checked against kRounds * 110000, which ties the count check to this one loop's structure.

I want the clock reading and the rounds policy to live in a shared helper, in a new tests/support/growth.h. There, `testing::thread_seconds()` reads the thread's processor time, and `testing::times_as_long(small, large, 1)` runs the two callables and returns the ratio of large to small. My guess is that the helper decides for itself how many rounds to run and how to pick among them, perhaps repeating while the result is noisy. Because of that, the test can no longer know the round count ahead of time. So rather than hard-code a row total, I keep a running `inserted` counter that each run adds its statement count to, and I compare the table's count(*) with that. It still needs checking what the third argument means in the helper's signature. I read it as the expected growth exponent, with 1 meaning linear, but I should confirm before I rely on it.

The callable has to capture `text` and `statements` by value. `running` returns it after its own locals have gone out of scope, and the helper may call it more than once. `inserted` and `conn` are captured by reference, which is fine because they outlive the call to times_as_long. The text is built once per size rather than once per round as before, still outside the timed region, so building it stays out of the measurement. I keep the assertion at a ratio below 30 and write the failure message in terms of the ratio. The comment drops the sentence about sizes taking turns and fastest rounds, because that policy now belongs to the helper.

The test should still pin down that ten times the statements costs well under the hundredfold a per-statement copy of the rest of the text would cost. It should also confirm that every statement of every run actually inserted a row.